When text does not fit in its box, the last line that is still laid out is not aligned: with centred or right-aligned text it stays at its raw left-flowing positions while the lines above are aligned. The cut-off final line should be aligned like every other line.

In ZK_DoLetterPos, a line break that would push the next line past bottom (y + 2 * h > bottom) sets x = e and the count, then jumps to the end label. That jump skips the normal end-of-text handling: trimming a trailing space's width and the final ZK_DoAlign call for the current line. So only text that overflows loses alignment on its last line. Making the overflow path fall through the same tail as normal completion fixes this without a second ZK_DoAlign call, and the count and places[n] stay set as before. Because y + 2 * h > bottom still holds there, that call gets flag 1, the same flag the ordinary last line gets when the box is nearly full.

I need to confirm that break leaves the character loop itself and not an inner switch or loop. I also need to check the trailing-space trim with i at the break position, since x is already e and the width of space 32 could be subtracted twice. A test should overflow a centred box and check that the last line is centred and its x positions lie within left..right, and also check a break that falls right after a space.